Several parts of the book store fall short. A title search lists its own columns under other titles, including a 类型 column for a field the editor never sets, so it does not match the category list. Books can only be deleted one at a time, and the question before deleting does not say which books go or how many stored files go with them. A category deletion cannot say how many books it holds. Duplicate book numbers go unnoticed. Any value is accepted, including ones a list's sum cannot hold to the cent. Details read from an attached file are never written into a book's empty author, publisher or summary fields.

Today openSearch writes its own select list: Id, CAPTION, hetongID, biaoti, the two dates, yonghu, jine, a CASE on leixin labelled 收入 or 支出 as lex, then jiafang, yifang and weizhi. The category list already has listColumns, and the search is meant to show the same grid. So the search is simply a second, drifting copy of the columns. I will have it add listColumns and keep only its optional snippet column after it. The test then needs to expect 11 columns and the list's titles (书名, 收藏日期, 出版日期, 出版社, 作者 and so on) instead of 12, with the widths to match. It should also check that the publisher's column comes through, even when it is empty.

remove takes one id and builds both deletes by appending QString::number(id) to the statement. I want the user to be able to delete several books at once and have them all go or none. So remove takes a QList<int> and runs the htxx and htfujian deletes for each id inside the one transaction that already exists, with the id bound as a parameter rather than spliced in. The header keeps an inline single-id overload, so existing callers compile unchanged. An empty list just starts and commits a transaction that does nothing.

For the question before deleting, deletionSummary counts the htfujian rows of every id. It names only the first `named` books, five by default, as the trimmed "number title", so a large selection does not flood the dialog while the file count still covers all of them. countFiledUnder is different: the set of categories under a subtree can be long. Binding one placeholder per key is awkward, and the keys are ints from our own tree, so I splice them as numbers. I do it in slices of 500 per statement to keep each statement a sane length, and I sum the counts. The category-deletion test should pin down the exact message, which names the category, says it holds 1 book and says that its books end up under the root.

numberTakenBy looks for another row with the same hetongID whose Id differs from `except`. It returns the lowest Id's "number title", or nothing when none exists. Passing 0 excepts nothing, which fits a new book.

checkValue guards jine on save, because the editor's validator can be bypassed by a load. The bound maxValue is 99999999.99. A list's sum over many books still stays exact to the cent in a double at that size. I write the range test as fabs(value) <= maxValue, so NaN fails it. The two-decimal test compares value*100 to its rounding with a tolerance relative to the magnitude, so 0.1 + 0.2 counts as having two decimals. It raises a DataError that names the limits with two decimals. This needs <cmath> and <algorithm>.

fillEmptyDetails writes author into yifang, publisher into jiafang and summary into beizhu. It skips blank inputs and only updates a column that is empty after trim. Whether a write happened comes from select changes(), which reports the connection's last statement. So I hold connection.lock() across the whole loop, so that no other statement on the connection can slip in between an update and its check. The column names come from a fixed table, never from input. Tests should cover a filled column staying untouched, a blank input being ignored, and the return being true only when some column actually changed.